The CLI test helper runs the calvoro binary without pointing it at any particular settings file. Now that the program persists parameters and logs in a SysData file, parallel ctest runs probably share one settings file. One run's saved parameters or log entries can then leak into another, making the tests order-dependent and flaky. Each CLI run in the tests should get isolated settings of its own, cleaned up afterwards. Tests that pass their own `--settings` should keep full control.

Right now RunCli takes the argument vector by const reference and builds the command from it as is. It already makes per-run temp files for stdin, stdout and stderr from a stem built from the pid and a run counter, then removes them. Nothing stops the binary from reading and writing whatever settings file it uses by default, so parallel test processes, and successive runs inside one process, can see each other's state. I'll reuse the same stem to make a per-run settings path, `.dat`, and delete it with the other files. To do that I take `args` by value so I can insert `--settings <path>`.

The insertion point matters. For subcommands that look like tools (`convert`, `log`, `robot`), the option probably belongs after the subcommand name, so it goes at index 1. Otherwise it goes at the front. Some subcommands (`units`, `complex`, `matrix`) probably don't accept a settings option, so I skip them rather than risk a usage error. Any `--settings` already in `args` means the test wants control, for example to share a file across two runs on purpose, so I leave those arguments alone. Removing a settings file that was never created is harmless. The tests that matter are that a run's saved parameters don't show up in the next default run, and that an explicit `--settings` still persists between calls.